The first time a sound effect plays, its file is decoded on the game's own thread inside play2D. This stalls the frame that triggers it. Effects that are known ahead of time should be decodable in the background so that their first play is ready at once. A play that comes before decoding finishes should wait for it. Modules, unreadable files and missing files should behave exactly as they do today: a module is streamed, and the others are logged once.

Today play2D looks a file up in `sources`. On a miss it tries to load the file as a sample on the caller's thread, and if no sample loader takes it (modules), it streams the file instead. The first play of every effect pays for the decode. I want a one-shot preload that decodes on a single worker thread. The thread writes only into a private `preloaded` vector, so `sources` is never touched concurrently. The joining step moves the successful samples into `sources`, and that step runs on the caller's thread. I skip files already in `sources`. If a file turns up in `sources` anyway, the insertion fails, and I destroy the duplicate sample rather than leak it. Null results I simply drop, so play2D's existing fallback still streams modules and logs failures once. I chose this over a lock around `sources`, because a lock would spread to every path and cost every play.

play2D has to join before it touches `sources`, and releaseAll has to join before it frees anything, or the thread could outlive the engine. A second preload call while the thread is joinable is ignored. The test should preload, join, delete the decoded files, and still get handles from memory. It should also check that the module streams and that the garbage and missing files each add exactly one log line.